A connectivity run currently holds every region record it ever created until the finishing pass. In grey-scale connectivity, freed slots are never reused. The finishing pass then builds every blob's rows, even when nobody asks for them. For large images with many small regions this wastes memory and time. Blobs also carry no pel sums, so a centroid cannot be given exactly. I want each region written to the output blob store as soon as it is enclosed for good, with exact centroid sums. Record memory should stay bounded by the regions still open, and a blob's rows should be produced only when first requested.

Today a closed region stays in `ws_.regions`. It keeps its parent label, its sibling entry and a per-slot `blobIds` entry until the finishing pass turns the records into blobs. `releaseRegion` pushes a free slot only when `labelled_` is set. So a grey-scale scan grows `regions`, `siblings` and `blobIds` with every region it ever creates. Labelled connectivity also keeps a doubly linked region list ordered by serial, only so the finishing pass can walk the records. The record counts runs but has no pel sums, so the centroid cannot be had without revisiting the rows.

I'll make closing a region retire it. `adoptChild` marks the child closed and, when `retireOnClose_` is set, calls `retire`. `retire` appends a `kc_BlobEntry` to the output store with the extents, the label, the pel count and the sums. The record's serial goes in `prevSibling` for now, to be resolved later. It pushes the region's first label to `ws_.ids`, points the root label at `kRootFlag | index`, and frees the slot. Child lists then hold retired indices, reached through `nextChild`. `freeSlot` reuses slots in every mode, so the region list, `siblings` (outside the fill) and `blobIds` all go. `checkInvariants` instead walks the slots, skipping released ones, and checks that serials are unique and below `serial_`.

The fill cleanup is the exception. `fillRegion` may still merge a closed child into its encloser, so under `eFill` regions cannot retire at close. There `retireOnClose_` is false, the slot-indexed `siblings` list stays, and `fillRegion` clears `closed` before merging. Records are therefore bounded only for `eNone` and `ePrune`. I accept that rather than complicating the fill.

For centroids, `addRun` and `newRegion` accumulate `sumX` as pels·x plus pels·(pels−1)/2, and `sumY` as pels·y. `mergeRegions` adds these sums together. In `retire`, a count above the int32 maximum, or a weighted grey-scale blob, stores `pelCount` as −1 and puts the count in `sumX` for the finishing pass. Otherwise the sums are rebased to the rectangle's corner. They are kept, with `kPelSums` set, only when (width−1)·n is below 2^53/2 and (height−1)·n is below 2^53, so a double holds them exactly. `firstLabel`, kept as the minimum across merges, probably drives blob numbering in the finishing pass. Pruned label sets map to `kGone`, which replaces `kPrunedRegion` in the too-many-runs check.

Rows become lazy. Keeping the records only to write rows would defeat the point, so the engine records each run's label during the scan when `recordLabels` is called before it. The rows file can then re-read the image and resolve labels to blob ids later. `fillChains_` is set only there, because filled marks matter only for rows. The constructor now takes the output store, clears it and sets its origin. The header, the finishing pass (ordering the top level by serial, mapping ids) and every constructor caller need matching changes, which I still need to go through.

Tests should pin down that blob trees, labels, extents and counts match the old results under all three cleanups, including nested children that get filled. Centroids from the pel sums should be exact, with the fallback at the 2^53 bounds and for counts over the int32 maximum. Slots should be reused in grey-scale, and rows produced on demand should match the previously built rows, filled runs included.